Words that are painted into the game's pictures stay in English whatever language is chosen. This covers the title screen's line under the name, the location names on the world map, the main menu logo's line and online badge, and the shop's category names. Japanese is the one exception: the title screen has a line of its own for it. Every language in the string tables should show its own words in these pictures, while the game's name stays the same everywhere. Frames that exist today should keep their meaning. Separately, the loading tip needs a taller cream label behind its text than the bottom panel gives it.

In makePack15, row 2 builds two whole 728×1088 canvases, one with drawTitle given the English text 46 and one with the Japanese text 46. Frames 0–3 use the English canvas and frame 4 the Japanese one. Row 14 bakes the English names into each 160×120 location picture through standard() and sans(): texts 311–317 for the seven places and 319 for the shop. So any other language gets English words inside these pictures. The string tables hold nine languages, and only Japanese gets its own line, and only on the title.

Baking each language into a full copy of the picture would mean nine 728×1088 title canvases and 72 location canvases. That is wasteful because the body is identical in every copy. Instead I draw the body once without words: drawTitle(title, "") gives the bare title, which I expect draws no line but should check. I then lay a small per-language text module over it in a two-module frame. For the text I use faceOf(language, false) with pictureText(language, n), so that Chinese, Japanese and Korean glyphs get a face that has them. The menu logo, the online badge and the shop categories in other files get the same split.

The placement has to match what drawTitle did before. The name's size is kW/6, the line's size is a quarter of that, and the line sits at int(kH*0.3) + titleSize. The line canvas is 600 wide, so it stays inside the 600 px the screens show, and it is placed at x (kW−600)/2. It is lineSize×2 tall and the text is centred at lineSize, so its top goes at lineY − lineSize. For the locations, the old text was centred at y 100 with size 16 and a maximum width of 150. The new caption is a 150×26 canvas with the text centred at (75, 13) and capped at 146 px. It goes at x −75 and y 100−13−60, with the body offset by (−80, −60), the same centring the old centred() call gave.

Existing indices must not move. On the title, frames 0–4 are still built first, English for 0–3 and Japanese for frame 4, and anim({3}, 2) stays. Frames 5–13 follow, one per language in table order. For the locations, the frame is 8×language + i, so language 0 fills frames 0–7 exactly as before. The game side still has to pick these new frames by the current language. That code needs a look, as do the menu and shop sprites with their new animations and frames.

In the same pack I also add animation 27 for the loading tip's label. It is a 552-wide cream rounded rectangle, kTipLabelHeight tall, placed at (−44, −kTipLabelTop), like frame 66 but taller. Those two constants have to exist where the tip's text layout can share them, so the label and the text stay in step.

A test should take the menu and map screenshots in English, French and Japanese. In each, the cream pixels of the logo line, the online badge and a location name should be present. Their column profile should differ clearly from English in the other languages, while the profile of the "Quendrax" name above the logo's line stays nearly the same.